The settings class still carries the Delphi-style name TIniGT. Its methods use PascalCase (ReadString, WriteInteger and so on), and its folder choices are ddApplication, ddWindows and ddNone. None of this matches the rest of the C++ code, and ddWindows is misleading because it resolves to the XDG config folder. The type and its methods should be renamed to the project's conventions, and every caller and test updated to match. File behaviour must not change.

Today TIniGT::path() picks the file location from defaultDir_. ddApplication means the app folder. ddWindows means XDG_CONFIG_HOME, or else HOME/.config. ddNone falls through to the bare name. I'll rename the class to Settings and the folder values to a scoped SettingsFolder with Application, UserConfig and Current, since those names say what each case actually does. The accessors become camelCase: readString, readInteger, readBool, writeString, writeInteger, writeBool. I'm renaming outright instead of keeping aliases for the old names, because aliases would leave two spellings in use. The compiler will flag every caller I miss.

Callers follow. companionFolder and discoverCompanionFolder take a const Settings& and use readString/writeString; their blank-value and "never overwrite a stored value" logic stays as is. The download code that stores JvDataGet/LastTime builds a temporary Settings. The header probably declares the enum and the member types, and other sources still need a look for remaining TIniGT uses. The tests need only mechanical renames. Their existing assertions pin down that nothing changes: case-insensitive section and key lookup, only the first of repeated sections being seen, minimal line edits on write-back, CRLF preservation, a missing section appended at the end, and the companion-folder discovery order under a fake WINEPREFIX.